When a write to an atomic file fails, the only way to get the reason that names the target is to call commit(). A caller such as the level writer needs that message as soon as write() reports failure, without committing first, so that it can stop early and pass the error on.

Today AtomicFile::write() returns false and sets failed_ and errorNumber_. The text "cannot write '<target>': <error>" is only built inside commit(), when it finds failed_ set, removes the temp file and returns a Status::failure. The level writer is moving from bool plus a stored lastError_ to returning Status from every call, and Status is becoming [[nodiscard]]. After a failed write() it needs a ready Status that names the target. It should not have to rebuild the message itself or call commit() early just to read it.

I'll add a const writeError() that returns success while failed_ is false and otherwise returns the same failure text commit() produces now. commit() then calls it, so the two wordings cannot drift apart. The header comment should say it is a success while no write has failed. A test should check that writeError() is a success on a fresh file. After a forced write failure, it should match the reason commit() returns.